The `--parte I/N` argument is parsed by two identical copies of the same code, one in the fill command and one in another command's source file. When the rule or the error message changes in one copy, the other can drift without anyone noticing. We want one shared parser so that every command that takes `--parte` accepts the same inputs and reports the same error.

Today `Preencher` calls a file-local `ParteDoPreenchimento`. It splits the text at the first '/' and accepts each side only if it is non-empty, has at most 9 characters and contains only digits. It then requires 1 <= I <= N and otherwise throws `ErroUso` with the "Parte inválida" message. The other source file, the one near `Template` and `Script`, has a byte-for-byte copy named `LerParte`. The duplication is the whole problem. Nothing is wrong with the logic itself; the two copies just aren't tied together.

I'll keep one definition and declare it in the shared commands header. That header already declares cross-file helpers such as `Escrever` and `ConferirSaidaPadrao`. I'll use the `LerParte` name, and the header will need `<cstdint>` and `<utility>` for `std::pair<int64_t, int64_t>`. I'll drop the local copy here and call `LerParte` from `Preencher`, keeping the `std::tie` into `opcoes.Parte`/`opcoes.Partes` and the check that `--parte` needs `--semente` exactly as they are. The removed copy in the other file also has to go, so the definition should live in a single source file, probably with the other shared helpers. That still needs a check, so the linker doesn't see two definitions or none. Tests should pin the edge cases: "0/4", "5/4", "2/", "/4", "2-4" and "1234567890/…" (10 characters) are rejected, "4/4" and "1/1" are accepted, and the rejection message is identical for every command that takes `--parte`.